The enthalpy (pressure–volume) setup still captures a reference cell at the first evaluation of a run and keeps it, along with a first-evaluation flag. Nothing needs that frozen cell. The term should depend only on the current cell and its volume. The first-evaluation special case, which also zeroes the strain, should go away.

Today frcnst checks energy_driver_state.first_evaluation. On the first call it copies lattis.vectors into enthalpy.reference_cell, zeroes enthalpy.strain and clears the flag. On every call it copies the vectors into current_cell and takes the volume. I am dropping that first-evaluation branch, along with the reference_cell state and the flag. Strain is then no longer reset only once per run. I expect the assembly step to clear the accumulated strain each time, but I still need to confirm that in the assembly code. The test reset helper must stop touching reference_cell and first_evaluation.

The existing test pinned reference_cell(1,1) to the first evaluation's 3.6. I am renaming it to cover what still matters. It evaluates, strains the first lattice vector component by 1%, and evaluates again. It then checks that current_cell tracks the new cell and that enthalpy.volume equals lattis.volume. A second evaluation has to behave exactly like a first one.